Every corvane-cli test starts the command line tool by passing the built program's path and its arguments. That path is repeated in every call across the table-file, SNMP, build/inspect and texts tests, so each test is tied to one way of running the tool. I want a single test-side way to say "run corvane-cli with these arguments" that returns the exit code, standard output and standard error as today. How the tool is launched can then be decided in one place without touching each test, and the tests read as what they mean.

Today each test in this file calls runProgram(CORVANE_CLI, args) from the generic run_program support header. It then checks result.exitCode, result.out and result.err, and sometimes reads back a file the command wrote. The same pattern repeats in the SNMP/mib tests, the build and inspect tests, and the texts tests. The only thing that varies is the argument vector. The program path is always the same compile-time constant.

The problem is not a wrong result. It is that knowledge of what "the CLI" is and how it is reached sits in dozens of call sites. If I want to change how the tool runs under test, I have to edit every call. That could mean a different binary location, an in-process entry point, or extra environment. The build/inspect file's header comment even says "run as the built program", which bakes a launching strategy into the test description.

I'll add a small CLI-specific helper, runCli, in a tests/cli/run_cli.h header that takes only the argument vector. It returns a result with the same exitCode, out and err members the tests already read. It probably forwards to runProgram with CORVANE_CLI for now. I could instead add a default argument to runProgram, or a macro. But runProgram is a generic support utility and should not know about one particular program. A macro would hide the call shape and give nothing back. A named function in the cli test directory keeps the dependency where it belongs. It also lets the header own the CORVANE_CLI definition, so each test target no longer has to reach for it. I need to check the build files so the header's include path and that define are visible to every CLI test target.

The edge cases are in the argument shapes. The texts test passes an empty vector for the no-argument usage case, so runCli must accept {} and still run the program with no arguments. ResaveUsage passes a stored c.args vector rather than a braced list, so the parameter should take a const reference to a vector of strings, not only an initializer list. The SNMP failure test builds the call inside a lambda, and the mib test passes a vector it has extended with "--smiv2", so both forms must keep working. The FIFO test depends on the child seeing a real named pipe in the temp directory. That is unchanged as long as the helper still runs the tool against the same paths.

The rest is mechanical. In each CLI test file I swap the include and the using-declaration, and replace every runProgram(CORVANE_CLI, …) with runCli(…). I reflow the one SNMP call that now fits differently on its lines, and drop "run as the built program" from the build/inspect comment, since the tests no longer state how the tool is started. Other files under the CLI tests that still include run_program.h need a search so none is left behind.

No test expectation changes. The existing assertions are what pin the helper down: exact stdout text, exit codes 0, 1 and 2, the usage line on stderr, files written or left untouched, and the empty-args usage case. If runCli mishandled arguments or streams, these would fail, so I won't add a dedicated test for the helper itself.